The small widget helpers pixelFont and named are copied word for word into the anonymous namespaces of at least two UI source files. The simulate command is moving to a run without any window, and it will need the same window-building pieces. These helpers should be defined once and shared, so the copies cannot drift apart.

Right now this file and another UI source each carry their own private copy of pixelFont, which builds a QFont from a family, a pixel size and an optional bold flag, and of named, a template that sets the Latin-1 object name and hands the object back. The copies are identical. Because they live in anonymous namespaces, every file needs its own copy and nothing else can reuse them.

I'll move both into a shared ui/MainWindowParts.h under a parts namespace. In each file I'll replace the bodies with using parts::named and using parts::pixelFont inside the existing anonymous namespace, so the call sites stay as they are. That beats renaming every call. Since pixelFont keeps its default bold argument and named stays a template, I expect the code built from these helpers to come out the same, but that is worth checking. Other copies may exist elsewhere and still need a look. A build is the main check. Beyond that, a test could pin the object names and font pixel sizes of a few widgets.